Opening a long help page freezes the viewer: the whole file is read, decoded and laid out on the window's thread before anything appears. Long pages should show their beginning at once and fill in the rest when ready, without moving the reader from where they have scrolled. Navigation has to keep working through this. A link to a named place further down, a "#name" link within the page, and Back or Forward to a remembered position should all land in the right spot once the rest of the page arrives. A selection the reader made meanwhile should survive where possible.

Today every navigation path in the view assumes the page is complete the moment `Load` returns. `Navigate`, `FollowLink`, `GoToPlace` and `Step` each call `history_.SaveScroll(scrollY_)`, and all but `Navigate` then either jump straight to `PlaceTop(fragment)` or `ScrollTo(entry.scrollY)`. `GoToPlace` gives up if `PlaceTop` finds no such name. Once a long page first shows only its opening part and a worker thread builds the full document and layout later, each of these assumptions breaks. A fragment may live in the part not yet read. A remembered scroll position from Back may be past the bottom of the short layout and get clamped. And the scroll we save into history may be only an interim position rather than where the reader is really headed.

So the view needs the idea of a pending target. When a link names a place, or Back/Forward restores a position, the view should go there now if it can and remember to go there again when the full layout replaces the first part. I'll route these cases through a helper for a named place and one for a plain position. `SaveScroll` should record what the reader is effectively at: the pending target while loading, otherwise `scrollY_`. That is why every `SaveScroll` call switches to a remembered value. A plain `ScrollTo` by the reader drops any pending target, as the header now says, so an explicit scroll wins over a deferred jump. For "#" alone I still call `ScrollTo(0)` directly, which also cancels any pending place.

In `GoToPlace`, a name missing from the document no longer always means "stay put". While `firstPart_` is set, it may simply not have arrived yet, so I defer instead of returning. Once the whole page is in, an unknown name still leaves the view where it is, as a browser does. I considered searching the raw bytes for the name up front, but that duplicates the parser. Deferring to the real layout is simpler.

The document becomes something the worker hands over and we swap in, so `document_` turns into an owning pointer and `PlaceTop` dereferences it. `LayoutChanged` gains a `keepSelection` flag. Replacing the first part with the full layout, or an equivalent relayout, need not throw away a selection whose boxes are unchanged. The default stays false, so existing callers such as zoom and resize behave as before. The find bar still re-runs its search either way.

Tests should pin down several cases. A link to a fragment beyond `kFirstPartBytes` ends at that place after `OnLoaded` fires. Back during loading returns to the saved position rather than a clamped one. A user scroll while loading cancels the deferred jump. A "#name" link for a place not yet read works once loaded. History records the intended position, not the interim one. A short page should behave exactly as before.